Setting a time signature's beat count or beat-value exponent to the most negative int runs into undefined behaviour, because its absolute value cannot be represented. Any int input, including that extreme, should give the same bounded, positive result as other large negative inputs.

Right now TTimeSignatureData::SetBeats takes std::abs of the incoming int first and only afterwards caps it at 128, falling back to 1 on zero. SetBeatValueExponent does the same, capped at 5. For INT_MIN the std::abs call is undefined, since the positive value does not fit in an int. In practice it usually comes back still negative, slips past the "> 128" check, and gets truncated into the uint8_t field as garbage. The fix is to bound the value before dropping the sign. I clamp to [-128, 128] or [-5, 5] and then take the absolute value, so the upper cap still holds and a negative input keeps mapping to its magnitude.

Going through unsigned arithmetic or adding a special case for INT_MIN would also work, but clamping first is shorter and gives one pattern for both setters. I need <algorithm> for std::clamp, and I'll add a comment on why the order matters. The zero-to-1 fallback for beats stays as is. Tests should check that INT_MIN and INT_MAX give 128 beats and exponent 5, that -3 gives 3, and that 0 beats gives 1.